The test helper `saved` repeats, almost line for line, what `Home::open` does: it starts a driver, makes one page request, gathers what the boxes told, closes input and waits for exit. Tests should be able to run any page call this way through one shared path, so the two can't drift apart.

Today `Home::open` starts a driver and sends "load_data_from_path" with the file. It takes the reply's "value", collects `logictest::told_in`, runs the optional `then`, closes input and waits for exit. `saved` does the same for "save_data_to_path" with the text and file, except it has no `then`. It also sets its own minute-long limit in `EXPECT_EQ` on `wait_exit`. Only the method name and arguments differ, so I'll turn the body of `open` into a general `call(method, args, then)` on `Home`. `open` then becomes a one-line call with the load method, and `saved` becomes a call with the save method and its two arguments.

Because `call` is a member of `Home` and returns `Opened`, the reply and the told array keep their current shape, and nothing that calls `open` has to change. I'll pass `then` through as an optional parameter defaulting to empty, which matches `saved`'s behaviour of running nothing between the reply and closing. One thing needs a look before I fold it in: `saved`'s exit check currently stands apart from the one in `open`, so I should confirm they match. No new test is needed. The existing open and save tests should pass unchanged.